The merge's identity index gets its slot array from the result-table machinery (RSLTinit/RSLTget). That caps its size at what a table element can hold, and it hides the allocation from the test hooks that replace the heap. The index should take plain heap memory through the same hooks the other tables use. On failure it should keep falling back to the linear walk.

Right now rebuildIndex creates a one-element table whose element is the whole slot array, and dropIndex and destroyTables tear it down with RSLTdestroy. The index therefore carries both slotTable and slots, and findIdentity tests slotTable. The allocate and release macros are private to this file, defined here under KQV_TEST_SEAMS as either the hook pointers or malloc/free. Another file needs them now, so I move the macros into util/kqvheap.h and include it here. The exported hook pointers stay defined in this file.

With that in place, the index keeps only slots. It is allocated with KQV_ALLOCATE and freed with KQV_RELEASE, and findIdentity checks slots. The kMostIdentities bound stays. Its meaning shifts to the byte size fitting 32 bits. When identities exceed it, or the allocation returns null, slots stays null, retryAt becomes 2 * identities, and the merge goes on with the linear walk. The test WorkArea destructor has to free slots through kqvHeapRelease. A test should make kqvHeapAllocate fail, check that the merge still finds identities, and check that it retries after the table doubles.